When a dialog or bottom sheet is shown in the overlay, its panel is placed once. If the panel's size hint changes afterwards, the card stays at its old size and position. An example is a search form or share panel that builds its content once it knows its width. Overlays should follow the panel's new size, so panels don't end up clipped or misplaced.

Right now the overlay host keeps the panel, wraps it in an OverlayCard and creates an OverlayHandle. Placement is done by place(), and it is driven by dialog geometry and the host's own events. Nothing listens to the card, so a size-hint change inside it goes unnoticed. Panels that fill themselves in after their first show are now reaching the overlay: the real SearchView replaces the placeholder card, and the share panel is opened from the details page. I want the overlay to react when the panel's layout changes.

Qt posts a LayoutRequest to a widget whose layout has become invalid, including when a child's size hint changes. I'll install an event filter on card_ in the constructor and call place() on that event. The event still passes on to QWidget::eventFilter, so the card keeps its normal handling. I only place while the host isVisible(), so a hidden overlay doesn't do layout work it will redo when shown anyway. I still need to check that place() doesn't itself trigger another LayoutRequest on the card, which would loop. A test should open a panel whose size hint grows after showing, and check that the card's geometry changes with it.